A speculative proposer whose vocabulary differs from the width of the target model's logits loads without complaint. It then cannot serve, because its token ids are not the target's. This applies to an MTP head, an EAGLE-3 head and a shared-KV proposer. Loading should refuse such a proposer and name both sizes.

A second gap affects shared-KV proposers. A graph that reads a shared_kv group the configuration leaves out also loads, even though nothing would feed that group's inputs. That mismatch should be refused at load time too, naming the missing group.

Today `ProposerLoadContext` carries the decoder outputs, the decoder path, the ORT environment and the session plan, and nothing about the target's vocabulary. Each setup function checks its proposer only against itself and against the hidden outputs the target exposes. `setup_mtp_proposer`, `setup_eagle3_proposer` and `setup_shared_kv_proposer` all accept a head whose `vocab_size` is self-consistent with its weight files. None of them compares that size with the logits the target actually produces. A head of 1000 or 32001 tokens therefore loads and only misbehaves later, when its ids are read as target ids.

I want the context to carry the target's logits vocabulary as an optional value. The caller that builds the context probably fills it from the target's logits output when that dimension is static. I also want one shared comparison that every setup function calls early, with the proposer's label in the message. The wording would be "MTP head vocabulary 31999 does not match the target model's logits vocabulary 32000", and likewise for "EAGLE-3 head" and "shared-KV proposer".

If either side is unknown, there is nothing to compare, and the load should go ahead. That keeps an open logits width working, as well as any proposer whose vocabulary is not stated. I considered folding the check into each spec's `validate()`, but the specs do not know the target. The context is where the target's facts already live, so the check belongs beside the hidden-output lookups.

For shared-KV, the current code walks the configured groups and fails if the graph does not expose one. The reverse direction is missing. If the graph has a group input the configuration omits, nothing feeds it at a proposal step. I will add a second pass over `info->groups` that fails with "shared-KV proposer model needs shared_kv group '<name>', which the configuration does not list". It runs after the existing pass, so a misnamed group still reports the existing message first. That matters for the existing renamed-`Layer1` case in `ChecksAndTheirMessages`, which has to keep its current text.

The test helper `load_context()` has to pass the new field, and leaving it as `std::nullopt` there keeps every existing test comparing nothing. `mtp_from_target` probably needs an optional vocabulary argument so a head can read the target's own initializers while naming a different size.

The tests should pin several things down. With `target_vocab` set to 32000, the standard MTP, MTP-from-target, EAGLE-3 and shared-KV specs still load. Heads of 1000 and 32001 tokens, backed by zero-filled weight files of the right size, load under the plain context but are refused under the 32000 one with the exact message, so the vocabulary is the only thing wrong. MTP-from-target with 31999 is refused the same way. Resetting `target_vocab` to nullopt lets the 1000-token head through again. For shared-KV, dropping the last group and erasing the first group should each name the group the graph still needs, so I check both positions.

I also want `resolve_mtp_metadata` tested on an empty embedding or lm_head name. It should fail with the MTP configuration's own wording, "MTP embedding_weights and lm_head_weights must not be empty". When the section also lacks `hc_mult`, the reader's "Invalid MTP sidecar metadata" refusal should come first. That test is independent of the vocabulary change, so I will confirm the current ordering before relying on it.